The update monitor tests carry their own private helper for making files in a temporary folder and setting their modification times by hand. It is built on Qt file classes and a raw utimensat call, and it is the only copy, so other test files that need the same thing would have to duplicate it. I want these tests to use one shared temporary-file helper and plain standard-string paths, with no change to what any test checks. Test setup should stay in one place and match the string type the file records already use.

Right now the test file defines a TestFiles class. It owns a QTemporaryDir. path() joins a name onto the folder. write() opens a QFile, truncates it, writes the content, closes it, and then calls touch(). touch() sets both access and modification time through utimensat with AT_FDCWD, which is how the tests avoid waiting for the clock. remove() wraps QFile::remove. Every path it returns is a QString. makeRecord takes that QString, converts it with toStdString for setPath, and uses QFile::encodeName to get a byte path for stat.

The root problem is that the helper lives here alone and in Qt types, while the records, ksFile::getChecksum and stat all deal in standard strings or C strings. Every call crosses from Qt to standard strings, and nobody else can reuse the helper. So I will take the shared helper from TempFiles.h and drop the local class. It has to offer the same four things: path(name), write(name, content, modified) returning the full path, a static way to set a modification time (setModificationTime, in place of touch), and remove(name), all on std::string. After that, makeRecord can take a const std::string&, hand it straight to setPath, and call stat with c_str(). The empty check becomes path.empty().

I could have kept TestFiles and only changed its return type. That still leaves a private copy that other suites would clone, and keeping the fixed-time trick in one place is the whole point. Qt is still needed here for the signal spies, the deadline timer and the QStringList logs, so this is only about file setup, not about removing Qt from the tests.

Several call sites need care. The rename test used QFile::rename, which returns a bool. std::rename from <cstdio> returns 0 on success, so the assertion must compare with zero or it will read backwards. makeRecord(QString()) becomes makeRecord({}), which builds an empty std::string and still takes the "no file" branch. The locals that were declared const TestFiles (other, third, files) become plain TempFiles. I would rather not assume the shared helper's write and remove are const, and these objects are written to anyway. The `file` locals in the checksum test and the service test become std::string. The includes change too: QFile, QTemporaryDir and fcntl.h go; cstdio comes in; sys/stat.h stays for the stat in makeRecord.

Beyond this file, the shared header has to exist and be built into this test target. Its write should set the modification time after closing the file, as the old one did, or a late flush could move the time. I still need to check how it reports failures. The old helper used EXPECT_* inside write and touch, so a failed write showed up as a test failure instead of silently giving wrong times.

The tests themselves should keep pinning the same behaviour. The checksum-count test is the sharpest check on the helper: it expects zero checksums when the recorded time matches, and exactly 1500 after setting the time, so any drift in how the time is set would show there. The rename-into-place test checks that std::rename works across the temporary folder. The watch-bound and watch-removal tests check that a second or third helper instance gives a separate folder, which the monitor counts as a separate watch.